The function-pointer table that the sound buffer layer uses for device operations does not follow the project's current formatting rules. The struct's opening brace sits on the declaration line. The trailing comments on the entries are lined up in one wide column that no longer fits the wrapping the rest of the sound code now uses. The header should be reformatted to the common style, with no change to the table's members, their order or their meaning. Mixed styles make diffs noisy and reviews slower, so this header should come out identical to what the formatter produces.

SoundBufferPlatformFunctions is the table of device-side entries: Initialize, Terminate, GetStatus, Play, Stop, the cursor and frequency getters and setters, Lock and Unlock, RefreshVolume, Refresh3DSound and ProcessPostStop. Every entry but Initialize carries a short trailing comment giving its return codes. Today the opening brace sits on the struct line. The comments are padded out to one long column, and Lock's parameter list wraps after Size1. That layout is what the formatter disagrees with. Nothing about the table's behaviour is wrong.

The neighbouring sound sources (the DirectSound device, the soft-sound player, the XAudio2 declarations) are being brought to the same style in the same pass. In those files struct braces move to their own line, one-line functions are collapsed, and single-statement ifs join their condition. This header has to match, or the next formatter run will flag it again. I am letting the formatter decide the layout rather than hand-aligning. Hand alignment is exactly what drifted here: the old comment column made sense once, but it does not match how the tool groups consecutive trailing comments. The tool aligns each run of comments separately. The short declarations from Terminate to Stop get their own tight column. The longer GetCurrentPosition to GetFrequency lines share a wider one. Lock's wrapped continuation and Unlock form another group. RefreshVolume, Refresh3DSound and ProcessPostStop get a tight column again. Lock's parameters now break after Ptr2 rather than Size1, because the allowed line length is apparently wider than the old wrap assumed.

The care points are keeping every comment attached to the same entry and leaving the text unchanged. "0 = the format's rate; 0" on SetFrequency and "-1 = nothing to do" on ProcessPostStop must stay word for word. The tidier column must not swap any return-code notes between lines. The member order matters most. Code that fills or reads this table positionally, and any table installed through the swap function the header declares below, depends on the field sequence. That sequence must stay exactly as it is. The forward declaration of SoundReverbParam and the comment above the struct stay untouched.

Nothing else in the project has to follow from this header alone. Callers see the same names, types and order. The other sound files are handled by the same formatting pass, not because of anything here.

To check it, the project should build with no change to the struct's size or layout. A formatter check run over this header should report no differences, so a second run is a no-op. If there is a size assertion or a table-filling test for the platform functions, it should pass unchanged. That confirms the change is whitespace only.